Every joined client currently gets a full world snapshot every other tick, which costs a lot of bandwidth. Newer clients should instead be able to keep their own confirmed world and repeat each server tick from its inputs, receiving a whole world only when they join, fall behind, the world is replaced, or their world drifts from the server's. The server needs to serve these protocol 21 clients alongside existing protocol 20 clients, each in its own version. Computer players should also be able to fill empty slots and give way when a person finds the server full.

Right now `queue_datagram` builds every datagram in one fixed wire version. `queue_snapshots` encodes the whole `World` for each slot that has sent input. Nothing records what happened in a tick. `handle_join` fills a new slot inline and spawns a plane. `remove_player` clears the plane and releases owned objects inline. A client that wants to step the world itself has nothing to step from: it gets no per-tick inputs, no spawns or removals made outside the step, and no way to check that its world still agrees with the server's.

So the server has to remember each tick. I'll keep a ring of tick records. The inputs are captured after `consume_input`, and after the bots have decided, because that is exactly what `step_world` applies. After `++s.tick` I store the record along with each slot's `last_applied`, and on hash-interval ticks also `hash_world`, but only when some v21 client is connected. Changes made between steps go into the pending record: spawns from the shared slot setup, removals from `remove_player`, and replacements through a call hosts make. If that record fills up, its last edit becomes a replacement, and every v21 client is asked to take a whole world. For the removal to be repeatable on the client, the plane and object cleanup has to live in the world code (`remove_plane`), so both sides run the same routine.

I could shrink snapshots with deltas. But once clients report which tick they hold, a simpler scheme works: send every tick after the client's `held_tick`, up to one run's limits. A lost datagram then costs only a resend. When the log no longer covers that tick, the client gets a whole world. That image is resent every `WORLD_RESEND` ticks until the client's report shows it holding a tick at or after `image_tick`. The protocol is stored per slot from the JoinRequest, and `WireWriter` takes the version. Chat relays must go out in the recipient's version, so `queue_relay` takes the slot rather than just an address.

Edge cases. Reports carry only the low 32 bits of the held tick, so I widen them to the tick at or before now, falling back to 0 if that would go below zero. Late batches must not roll a report backward, so I compare against `report_newest`, and reset it when numbering restarts. A request for a whole world counts as a mismatch only once: it is ignored while one is already owed, or while the client's held tick is older than the last image sent. A rejoin may switch protocols, so the slot's protocol is updated, and a v21 rejoiner needs a world again. A client's first valid batch also asks for one. `build_run` stops before going over the run's edit limit, and reports failure only when it could not find even the first tick.

Bots sit in the same slots. `bots_tick` runs first each tick. `make_room` frees a bot's slot when a person finds every slot taken. Bots never time out, and `find_slot` never matches them. `name_player` calls them "Bot N", so `remove_player` has to build its log line before the slot is cleared. `occupy_slot` is shared with the bot code so every spawn gets logged as an edit. Chat logging writes "player" inline now that `log_player` is gone. Each place that builds a `PlayerSlot` and each caller of `queue_datagram` still needs a check.

Tests should pin down the following. A v20 client still gets v20 snapshots. A v21 joiner gets an image and then tick runs whose inputs, edits and hash match the server. An unacknowledged run is resent. A client more than the log length behind gets a whole world. Overflowing the pending edits turns into a replacement. A wrong-hash report counts once. A late batch is ignored. Tick widening behaves across the 32-bit wrap. A bot gives way to a joining person.